The code page conversion is a text concern, yet it lives with the port code and is addressed as ports::CodePage. This makes code that only converts text, such as the format editor, depend on the port layer. Code pages belong with the other text utilities under the layered platform tree, and every user should refer to them through the text namespace.

Today the note report includes platform/ports/codepage.h and holds its installation setting as ports::CodePage PaginaDeCodigos, defaulting to CP850. The line writers turn each line into bytes with ports::FromUtf8, even though the Utf8Left they call just before already comes from text. Conversion between UTF-8 and the printer's code page has nothing to do with opening or writing a port. The platform tree is also being split into numbered layers (1_text, 2_ports, 2_vcl, 6_schema and others), so codepage.h moves to platform/1_text and its names move into the text namespace. The header comment that points at platform/ports also has to say 2_ports now. I am not leaving a ports alias behind, because it would keep the old dependency alive.

Every caller has to change with it. That covers the report's .cpp line writers, the installation setup and CLI that use CodePageByName for the --cp option, the format editor's CP1252 round-trip check, and the tests that build expected bytes with FromUtf8/ToUtf8/CodePageName. PortMap and TThreadComm stay in ports. The existing tests pin the behaviour by name. SpanishLettersInThePrintersCodePage checks the bytes for CP850, CP858 and CP1252, and the reprint tests check Line() output, so the output bytes must stay identical.